Two test files each carry their own copy of the helpers that make sample prose and turn it into row lines. The copies have already drifted apart: one uses the word "reading" and takes the word as a parameter, the other hardcodes "word". The tests should share one definition so that book fixtures stay consistent.

The books test has its own `prose` in an anonymous namespace. It takes a word count and an optional word that defaults to "reading", and every ninth word ends a sentence. Next to it sits `rowLinesOf`, which runs `reading::layOutRows` and writes tab-joined left and right cells, one row per line. The practice test defines the same two helpers, except that its `prose` always uses "word". I am moving one version into the shared fixture header as inline functions, along with the rowbuilder include, and keeping the parameterised `prose`.

The books file then drops its local copies and its rowbuilder include. It keeps calling `prose` and `rowLinesOf` unqualified, and those names now come from the fixture header. In the practice file, each `prose(n)` call has to become `prose(n, "word")`, otherwise the expected text would change. The tests that compare row lines or line numbers should still pass unchanged, and that confirms the shared helpers produce the same output as the old copies.